The duplicate-rule scan grows its record buffer bit by bit as rules are found. On large inputs this means repeated reallocations and copies of everything found so far. The buffer should be sized once from the input length so the scan does not pay for growth.

A record container holds fixed-size records in a byte buffer, bytes_. A push memcpys into bytes_.data() at size_ * sizeof(T) and then increments size_. TDuplicateRules keeps its found rules in items_, which is probably such a container. Today the constructor only stores the text, so items_ starts empty and grows on demand. On a large input every growth step copies all records found so far. I want one allocation made up front and sized from the text.

I'll give the container a reserve(count) that reserves count * sizeof(T) bytes. In the constructor I'll reserve text.size() / 16 + 64 records, which allows about one rule per 16 bytes. The extra 64 covers tiny or empty inputs. Reserving does not write to the memory, so pages are likely only touched when records are actually written. That makes a generous estimate cheap.

I'm not pre-sizing with AssignZeros, because it sets the count and the records would then have to be tracked separately. A rule that appears more densely than every 16 bytes still just triggers normal growth, so the result stays correct. I still need to check that the push path leaves room for growth past the reserved capacity rather than writing blindly.

A test should check that Find returns the same ranges for a dense input that exceeds the reserved capacity, for an empty text, and for a large text.